When a stray backup is put back onto a card after the user answers yes, the user may have been wrong about which card it is. Today, whatever that card held gets overwritten and is lost. Whatever the card held should be kept on the PC instead. The question should also tell users to answer no if this is not the card that was backed up.

In the swapped-card test, card B is inserted while card A's backup is still at risk. The test currently checks that card B keeps Photos/trip.jpg in every case, and in the "no" case only compares notes.txt. That misses the real risk. When the user says yes on card B, card A's notes.txt replaces card B's, and card B's own version is gone. We cannot reliably refuse the restore, because the card's identity after formatting is not confirmed; that is exactly why we ask. Merging without overwriting would leave the restore incomplete. So the restore should first move what card B holds into a set-aside folder under the product folder on the PC, and then copy the backup in.

In the yes case, the test should check three things: notes.txt now matches owner A, the manifest state leaves kAtRisk, and exactly one set-aside folder exists that holds all of owner B's files. That means the whole of card B's content, not just the conflicting file, so I drop the per-file trip.jpg check on the card there. In the no case, the card must still hold all of owner B's files. The question text gains a line telling users to answer no on a card that is not theirs, and the GUI test's expected string has to match it. A test elsewhere that expects another product's backup to stay at risk probably needs a look for the earlier-versions folder case.